The scan window's cancel action cannot be driven the way its other buttons can. "添加图片...", "扫描一页", "删除空白页", "完成" and the rest are public actions that a caller or test can invoke directly, but cancelling is only reachable through Qt's own dialog machinery. I want cancel to be callable in the same way, with a clear note that cancelling writes nothing. While touching these files, bring their layout in line with the project's formatter so the wrapping and comment alignment match.

Today ScanWindow declares reject() as a protected override next to closeEvent(). Every other button action, such as addImages(), scanPage(), removeBlankPages() and finish(), is public and listed under "The window's actions, as its buttons run them." So code outside the class, a test in particular, can exercise finishing but not cancelling, except by simulating a close. That asymmetry is the whole problem.

I could add a separate public cancel() that forwards to reject(), but QDialog::reject() is already a public slot in Qt. Overriding it with narrower access is the odd part. Moving the override into the public section restores the base class's visibility and needs no new name. I add a comment, "取消": nothing is written, so it matches the other actions. closeEvent() stays protected because it really is an event handler. I still need to check what the reject() body does while a scan is running, that is, whether busy() is true and a worker_ is live. Probably it should stop the scan through cancelScan() before the dialog closes.

The rest is formatting with no change in behaviour: the ScanRequest and action comments get aligned, and the long lines in fits(), sizeText(), refresh(), scanPage(), finish() and ScanFolder() are wrapped to the formatter's width. A test should build a window, add a page, call reject(), and then check that resultPath() is empty and that no file appears under the scan folder.